When the web front end passes a key whose character code lies outside ASCII (negative or above 127), the page should ignore it, the same way it ignores closing keys. No row of the table holds such characters. Today the code is narrowed to a char and handled like any other key.

Right now webKey takes an int character and builds a KeyPress by static_cast<char>(character) with no range check. So a code point such as 233, or anything larger from the browser, gets truncated or wrapped into a char that might look like a different ASCII key or a negative byte. It then goes on into the key handling. The special index already falls back to 0 outside 0..6, but the character is not guarded at all. Since the table only has ASCII characters, nothing outside 0..127 can mean anything.

The plainest fix is to return 0 at the top of webKey when character < 0 or > 127. That reuses the "does nothing" result the comment already gives closing keys, and it happens before any cast. Clamping or mapping the value would only invent a key the user never pressed. The doc comment needs to state the new rule. A test should show that 128, a large code point, and -1 all return 0 and leave the page unchanged, while 127 and ordinary letters still behave as before.